The Oumuamua test of the non-gravitational check confirms that the per-distance bins add up to the totals, but not that each bin's mean RA and Dec residuals are right, signs included. It also never rejects an observation, so nothing shows that a rejected one stays out of the bins as it stays out of both fits. I want the test to pin both down. The bins should agree with what a user gets from an ordinary gravity-only fit binned by hand. These bin means are what a user reads to judge whether the non-gravitational term is real.

Today OumuamuaFiguresAgreeWithTheirParts fits 1I with the pressure term and runs CheckNonGrav. It then checks the per-bin figures against the summary. The bin counts times squared scatter must reproduce n·residualGrav², sumSqGrav must equal 2n·residualGrav², and fStat must follow from the two sums and the degrees of freedom. Each bin's gravity-only distance must also fall inside its sixth of the range. All of this is consistency among quantities the check itself reports. binRa and binDec are never compared with anything, so a flipped sign, an RA/Dec swap or a wrong unit in the means would pass.

Rejection is also untested. All observations are used, so the sum of binN happening to equal r.used proves nothing about filtering. I will set m_bRejected on one observation, index 5, and refit to convergence before calling the check. Then I will assert that the bins' counts sum exactly to r.used, which is the count the F statistic's degrees of freedom come from. If the check binned a rejected observation that the fits left out, the two would differ.

Within each bin there is a cheap bound. A mean's square cannot exceed the mean of the squares. If binScatter is the per-coordinate RMS that scatterSq's identity implies, then hypot(binRa, binDec) must be at most √2·binScatter. I allow a relative slack of 1e-12 for rounding. This catches means that are off in scale, though not in sign.

For signs I want an independent reference, and the most honest one is the path a user takes. I will switch non-gravitational terms off both through the kIdNonGravCheck control and through m_settings.m_bNonGrav, and refit to convergence. As a guard, I will assert that the fit's m_dMeanResidual matches r.residualGrav within a relative 1e-3. Then I bin the observations myself, the same way I expect the check does. I skip rejected observations, those with an unknown station and those without a positive m_dHelioDist. Each observation goes into bin (r − rMin)/width, clamped to 5 so the object at the far end lands in the last sixth rather than a seventh. I sum m_dResRa and m_dResDec divided by kArcsecRad to get arcseconds.

The comparison is then bin by bin. Counts must match exactly, and I assert that rather than expect it, because a count mismatch makes the means meaningless. Empty bins are skipped. The means must agree within 5e-5 arcsec. That tolerance is needed because the check's internal gravity-only fit and the user's refit converge separately, so their residuals differ slightly. It is still far tighter than any sign or unit error would be.

Other test files are being touched alongside this one, in move-epoch, two-body and distance tests, but they are independent of this check. Nothing in the check's own code should need changing for this test. If the new assertions fail, the binning or the rejection filter in CheckNonGrav will need a look.